Our custom controls (the panels, group boxes, frame controller, registry/INI settings component and the rest) cannot be saved to or loaded from form streams yet. Their published settings need to stream under the same identifiers and with the same defaults as the designer expects, so that forms round-trip and unchanged values are not written out. Older forms also carry properties these controls no longer have, such as booleans, identifiers and sets, and loading such a form must quietly skip them instead of failing. Without this, existing form files cannot be opened with the current controls.

Right now the drawing helpers in this file know nothing about streaming. The controls that use them have no published property tables, so a reader has nothing to bind a property name to, and a writer cannot tell a default from a changed value. The header already defines the enums, such as TFrameStyleEx, the sides, the gradient and visual styles, vertical alignment and bar styles. Streaming needs each of them as a list of identifiers in ordinal order. I will add one accessor per enum that returns a function-local static TEnumNames, so the tables are built lazily and shared. The identifier order has to match the enum declarations exactly, and I still need to check that for each one. The frame style enum gets a second table without its last entry, fsFlatRounded, for controls that only take the older styles. That slice is only right if fsFlatRounded really is the last enumerator, so I will confirm it.

Most controls republish a mix of the framework control's own properties: Left, Top, Width, Height, Align, Anchors, Caption, Color, Enabled, Hint and so on. Writing Published(...) with the framework defaults in every control would repeat the same nineteen lines many times, and the copies would drift apart. I will keep one table keyed by name, where each entry is a small function that builds a fresh TPropInfo. A shared prebuilt vector would not work well, because a control must be able to chain its own .Default(...) on top. The panel does that with Color at clBtnFace and ParentColor off, and the group box with Height at 105. A fresh value for each call means an override never leaks into other classes. An unknown name is a programming error, so ControlProperty throws an EArgumentException that names the property instead of returning something empty.

Two of the framework properties depend on another one. Color only matters while ParentColor is off, and ShowHint only matters while ParentShowHint is off. I will give them Stored predicates that check the parent flag, and no plain default. Otherwise a control that inherits its colour would still write a Color value, and that value would override the inheritance when the form is loaded.

On top of the table I will add a few helpers. ControlProperties keeps the order it is given. There are two fixed groups, placement and state-plus-hint, because nearly every control publishes them in that order. JoinProperties concatenates tables, so a class declaration can read as a sequence of groups. The header's AlignmentProperty template uses the framework TAlignment names. There is also the About entry, which always reads as aiAbout, ignores writes and is never stored, so the designer can show it without it ever reaching a stream.

For old forms, the TEcOldPropReader methods read a value of the expected kind and throw it away. Booleans and identifiers are simple. For a set, I check that the next value type is vaSet and raise EReadError("Invalid property value") if it is not. Then I read element strings until an empty one ends the set. This needs the Reader header included here, and the header file needs initializer_list, vector and TypInfo.

Tests should cover the following. A panel round-trips with non-default values. Defaults are not written. Color is left out while ParentColor is on and written when it is off. ShowHint behaves the same way with ParentShowHint. About never appears in the output. ControlProperty throws for a name that is not in the table. An override like Height 105 does not change the default other classes get. FrameStyleNames has exactly one entry fewer than FrameStyleExNames. An old set property is skipped cleanly, and a non-set value where a set is expected raises the read error.